The window and the D3D device ignore both the saved configuration and the display's real mode list. Full screen always opens at adapter mode 0, whatever the player asked for. When the device falls back, nothing changes and nothing is saved, and a full-screen toggle is forgotten. Startup should read the saved settings and open a full-screen window in a mode the display actually lists that matches the request. A windowed start should use the saved window size. A failed mode should fall back to the first listed mode and stay that way on the next start.

Today `createWindow` builds a `RequestedMode` from the numbers it was given and always calls `device_->open(settings, fullScreen, 0)`. `RequestedMode::mode` ignores both its full-screen flag and the adapter mode index, and simply returns the requested width, height, bits and refresh with a stencil. `modeText` formats those same numbers back into text. `setFullscreen` and `fallBackToFirstMode` are empty. So the device has no link to the configuration or to the modes the display offers. The index 0 is meaningless for a full-screen request, and a fallback by the device changes nothing and is never saved. The text overload of `createWindow` also carries its own small `parseMode` splitter.

I want the device's settings object to be the device's view of `gInit()` and `gModeList()`. I'll rename it `ConfiguredMode` to say so. `modeText` returns `gInit().mode` and `setFullscreen` writes `gInit().fullscreen`. `fallBackToFirstMode` replaces the configured mode with `gModeList().formatMode(0)` when the list has entries, then saves. In `mode`, a full-screen request with an index inside `adapterModes()` takes everything from that row, stencil included. A windowed request keeps the requested size and takes only `hasStencil` from `windowAdapterMode()`, and only when that mode has a non-zero width. In every other case it returns what the window asked for.

I could keep passing index 0 and look the mode up inside `mode()`. But the device already has an index parameter, and the lookup belongs where the request is known. So `createWindow` builds a `VideoMode` from the window size, bits and refresh and asks `gModeList().findMode` for the index when full screen. Windowed opens still pass 0. The text overload uses the shared `parseModeText` instead of its own parser, so there is one reading of "WxH:bits@refresh" in the program.

There are edge cases. The mode list can be empty in tests, or on a display that lists nothing. `findMode` may also return something out of range. The bounds check on `adapterModeIndex` (at least 0 and below the table size) covers both, and the requested mode is then used as it is. I pass the raw `bitsPerPixel` to `findMode`, even when it is 0, while the settings object still defaults 0 to 32. How `findMode` treats a zero field needs a look. `fallBackToFirstMode` must not touch the mode when the list is empty. It saves only when `gInit().fileName` is set, so tests without a file stay side-effect free. `setFullscreen` does not save by itself; I'll check whether something else persists the toggle.

Other code has to change with this. `main` builds the mode list via `buildModeListOrExit` from the SDL display modes, showing a message box on failure. It also installs `gInit().modeFilter` so configured text is made canonical against that list. `EmblemApplication` drops its width and height parameters and calls `gInit().loadStartup()`. It then opens either `createWindow` with `gInit().mode` when full screen, or the saved window size otherwise, and sets `maximized` from `gInit().maximize` only for windowed starts. Whoever constructs `EmblemApplication` with a size has to be updated.

Tests should pin down several things. A full-screen `mode()` with a valid index returns that row's numbers and stencil, and an out-of-range or negative index returns the requested mode. Windowed `mode()` keeps the requested size and uses the window adapter mode's stencil only when that mode's width is above 0. `fallBackToFirstMode` writes the first formatted mode and leaves the mode alone on an empty list. It does not save when no file name is set. `modeText` and `setFullscreen` read and write `gInit()`.